When the same saved job is quoted after nesting with a different engine, the quote history treats its part list as different, even though the parts and quantities are the same. The engines may list the parts in another order. The what-if comparison between engines is then wrong. The part fingerprint should depend only on which parts, at which quantities, the job holds.

Today, quoteRecord builds one text per part, the file name and the quantity joined by a slash, in the order of state.parts. It hands that list straight to textsFingerprint. Probably textsFingerprint depends on order, since the code assumes it does. Different nesting engines may order the part records differently. When they do, two quotes of the same parts get different r.parts values. The history then reads them as different jobs rather than as two layouts of one job, which is what the what-if lines in quoteJob compare.

The simplest fix is to sort the part texts before fingerprinting. That needs only the algorithm header. I leave the layout fingerprints in layoutNumbers order, because the layout numbers themselves carry meaning. Sorting the texts, not state.parts, leaves the job untouched. Repeated entries with the same name and quantity stay in the list, so they are still counted. A test should check that two states with the same parts in a different order give the same parts fingerprint, and that a changed quantity gives a different one.